The winner/bust dialog that blocks the darts board has two problems. A long player name, or one containing "&", runs out of its label or under the Ok button, or is shown wrongly. And when the board window grows, the dialog can end up sitting over the scoring area and hiding the darts. The names should always show legibly inside their space, with the full text still reachable. The dialog should stay clear of the board's rings, even after the board is resized.

Today frmWinnerBust holds its two lines in plain QLabel members, lblWinner_ and lblPlayer_. Nothing stops a long name from spilling past the label's box. A QLabel can also treat "&" as a mnemonic marker. The dialog places itself once, through placeClearOfTheBoard and the placed_ flag, so later growth of the board can leave it covering the double ring. I am switching both labels to FitLabel. That label shrinks and wraps the text down to a smallest pixel size, elides as a last resort, shows the whole text in its tooltip and treats text literally. layOutLines positions the lines in twips, so the second line ends above "&Ok" and the first line ends above the second.

For placement I am pulling the search out into a free function, ClearSpotFor. It takes the frame size, the screen, a home rectangle, the ring's centre and radius, and a keepClear rectangle. Keeping it free of widgets lets a test pin the ranking without a window system. Covering the ring is the last resort. After that, a spot inside home beats one outside it. A spot that avoids keepClear beats one that overlaps it. Ties go to the spot nearest the bottom-left corner of home. When every spot touches the ring, the one that reaches least far into it wins. The scan steps a few pixels across the screen and also tries the exact edges and home's corners. A small screen clamps right and bottom to the screen origin. boardRing and expectedFrame are public so the caller can supply the inputs. expectedFrame guesses the decoration until the window system has framed the dialog. keepClearOfTheBoard needs hooking up wherever the board resizes, which still needs a look.